The JPEG 2000 decoder refuses a small codestream that announces far more tiles than its bytes could hold, and the loader reads a frame's layout from its SIZ segment. Both currently find that SIZ by scanning the bytes for the start-of-codestream pattern. In a JP2 file, that scan can land on bytes in some other box rather than on the codestream the decoder actually decodes. The tile guard also measures against the whole file rather than that codestream. Both judgements should be made on exactly the codestream the decoder reads: the bytes themselves, or a JP2 file's codestream box.

Today `announcedTiles` uses `std::search` for FF 4F FF 51 anywhere in the buffer and reads Xsiz, Ysiz, the tile sizes and the tile offsets from the first match. `decompressJ2K` then rejects the data when that count times 14 exceeds `compressedLength`. The match does not have to be the codestream that OpenJPEG decodes. A JP2 file can carry those four bytes in a box before `jp2c`, or inside unrelated payload. The guard can then block a good file or miss a bad one. The length it compares against also includes every other box. On top of that, the product `tiles * 14` can wrap when the announced dimensions are huge.

I want one function that returns the codestream the decoder reads, plus its length. `isJPEG2KStartOfImage` already tells apart a bare codestream (2) from a JP2 signature (1), so I reuse it on at most 16 bytes. For kind 2 the whole buffer is the codestream. For kind 1 I walk the boxes by their declared lengths and stop at the first `jp2c`. A length of 0 means the box runs to the end. A length of 1 means an 8-byte length follows the type, so there must be 16 bytes left, and the header becomes 16. Any size smaller than its header is malformed, and so is a box other than `jp2c` that runs past the buffer. Both return null. A `jp2c` box that claims more than remains is clamped to the buffer's end instead of being refused. A truncated final codestream is still something the decoder will try, and the guard should size it by what is actually there.

I could have kept the pattern scan and only started it after the JP2 header. But that still guesses. Walking the boxes is how the decoder itself finds the codestream, and the name `findJ2KCodestream` says what it means. The guard becomes `announcesMoreTilesThanItHolds`, returning a bool. It checks that the codestream has at least 44 bytes (SOC, the SIZ marker, Lsiz, Rsiz and 36 more bytes) and that bytes 2 and 3 are FF 51. It compares `tiles > size / 14`, which cannot overflow. When nothing usable is found it returns false, so the decoder runs and reports its own error rather than the guard inventing one.

The function has to live outside the anonymous namespace, because the loader's `readJ2kLayout` needs it too. The loader has the same scan-anywhere habit, and it must agree with the decoder about which SIZ describes the frame. That means declaring it where the loader can reach it, probably the dj2k header that the loader starts including. `readJ2kLayout` then reads Xsiz, Ysiz, the origin and Csiz from that codestream. Its per-component precision loop is bounded by the codestream size, computed in 64 bits. `beginsFrame` should likewise accept what the decoder calls a codestream or a JP2 file, not only FF 4F.

There are edge cases to get right. The loop runs while `length - at >= 8`, so a trailing fragment shorter than a box header ends the search with null. Subtracting before comparing avoids overflow on large declared sizes. A `jp2c` box with a length of 0, or after an XL box, must still be found. For a JP2 payload I only check the SIZ marker at offset 2, not the SOC at 0. The decoder will reject a bad SOC anyway.

The tests should pin down several cases. The bare-codestream case returns the bytes with their full length. Short, long and to-the-end box forms each locate `jp2c`. A codestream pattern placed inside an earlier box is never chosen. Malformed box lengths give null. A real JP2 file from `opj_compress` still decodes to the source frame.